The library's public types (ELFReader, CLog, the SVD reader types, DwarfTree and the rest) sit in the global namespace. The small readelf helpers use a lowercase `symscan` namespace. Everything public should live under one `Symscan` namespace so hosts do not collide with these common names, and the benchmark tool must keep building.

Today this tool, which measures memory and read timing, names `ELFReader` and `CLog::ErrorCodeToString` unqualified. That works only because those classes are global. The library sources reach the parsing helpers through `using namespace symscan`. Once the headers and sources wrap their declarations in `namespace Symscan`, and the helper namespace is renamed to match, the unqualified names here stop resolving. I need to touch each spot: the reader in `measureMemory`, the one in `main`, and the error-string call after a failed `Read`. Probably nothing else in this file refers to library types, but it is worth a grep.

For the tests I can add `using namespace Symscan;` at the top, since they use library names everywhere. Here there are only three references, so explicit `Symscan::` qualification stays clearer and keeps the tool honest about what it pulls in. A test only has to show that the tool and the test suites compile and link against the namespaced library, with unchanged output.